The skill benchmarks read point pools through the skill drawer's own state, `currentCSD` and the pool maps the drawer holds. The drawer is becoming a view over the character and will no longer own that state. The benchmarks should read and restore pools from the character model, so they keep measuring the same actions.

Today BM_ArrowStep takes `pointsSpent` from `drawer.currentCSD` before and after clicking the points modifiers up and down. BM_Zero builds its `PoolsSnapshot` from the drawer, which walks `drawer.classSkillPoints` and `drawer.raceInfo`. Both depend on the drawer keeping a copy of the character's pools. Once the pools live only on `Character`, those members go away and these benchmarks stop compiling.

In ArrowStep I look up the pool through the sheet's model, keyed by the class the drawer's `ClassPopup` currently shows, and hold that `CharSkillDataPtr` across the clicks. The pool is then the same object the drawer edits, and the up-by-one and back-down checks still mean what they meant. The helper already makes the popup show a class that has points left. For Zero, the snapshot takes the character, which is `c.Sheet().Model()`, and covers its class pools and race pool. The shared bench helpers have to move to the model-side API alongside this. The pass condition stays the same: one step up is taken, one step down restores `pointsSpent`, and any refusal is reported as an error.